The test helpers can only make a single self-signed certificate for 127.0.0.1 that is also its own root. Some TLS tests need a more realistic setup: a named root certificate, plus a separate server certificate for 127.0.0.1 that this root has signed and that is not itself an authority. One such test checks that a handshake decodes only the root named by the server's chain. Without such a pair, that test cannot cover the case where the server's certificate differs from the root the client trusts. The existing self-signed helper must keep producing the same certificate.

The test-certificate helper today builds one certificate in a single function. It generates a P-256 key, sets validity from an hour back to a day ahead, and puts "127.0.0.1" in the subject CN. It uses that subject as its own issuer, marks it "critical,CA:TRUE", adds the SAN "IP:127.0.0.1", signs it with its own key, and returns the key plus PEM text. Everything is fixed, so a test can only get a server whose certificate is its own trust anchor. The tls test I'm rewriting, now about decoding only the roots a handshake needs, wants a second kind of server: one whose leaf is signed by a root that the client finds inside a larger bundle.

Rather than copy the body into a second function, I'll make it an internal helper in the anonymous namespace. It takes the subject name, whether the certificate is an authority, an optional SAN string, and an optional issuer. When the issuer is null, the certificate signs itself and takes its own subject as issuer name, as today. Otherwise the issuer name comes from the issuer's subject and the signature uses the issuer's key. Basic constraints become "critical,CA:TRUE" for an authority and "CA:FALSE" otherwise. The SAN is added only when one is given, because a root named something like "test root" has no address to list.

make_loopback_certificate then calls the helper with "127.0.0.1", authority true, "IP:127.0.0.1" and no issuer, which gives the same shape as before. The new make_loopback_chain builds the root first and then the server certificate signed by it. The root has to live inside the returned TestChain before the server is made, because the server is made from a pointer to chain.root. The header declares TestChain and the function. The helper takes the leaf's own key from out.key for set_pubkey whatever the signer is, so the leaf's public key stays its own.

The test will show that a client built from a PEM bundle containing the chain's root can reach a server presenting the signed leaf. It will also show that the self-signed case still works, and pin down the decode counts in both cases. A leaf whose issuer name did not match the root's subject would break chain building. So a successful handshake against the chained server is the real check that the helper is right.